The close handler of frmsocket repeats the accept-and-delete steps in two of its three branches, which makes the three outcomes hard to compare at a glance. It should read more plainly, while closing behaves exactly as it does today.

Today closeEvent checks first whether winsock's phase is Done and, if so, accepts the event and calls deleteLater. Otherwise, if the sender isBusy, it accepts, calls cancel and calls deleteLater. In every other case it ignores the event and calls unload. Accept-then-delete is written twice, and the only real difference between those two branches is the cancel. I want to single out the one case that ignores the event: not ended and not busy. That case returns early. The remaining path then accepts, cancels only when the send has not ended, and deletes.

The subtle case is when the phase is Done and isBusy is also true. The current order treats it as ended, so nothing is cancelled, and the new condition has to keep that. Evaluating the phase once into a local flag handles it. A test should cover all three states: a Done sender is deleted without cancel, a busy one is cancelled and deleted, and an idle one keeps the window open and runs unload.